When a simulated controller hangs up while the host keeps running, its pseudo-terminal number is freed and can be reused by the next terminal. A host that reopens the old /dev/pts path may attach to an unrelated device. Tests should instead see the port vanish, as a real unplugged device would.

In HostFaults.PortVanishingMidPacketLeavesTheOtherDeviceRunning, device "a" is configured straight from a.tty, the raw /dev/pts/N. When the controller plays its hangup, that terminal closes and the kernel can hand its number to the next pty. If the host retries or reopens the device after the warning, it may open someone else's terminal, so the test does not truly model a vanished port. The simulator tests have the same weakness, and PtyDevice is being changed so that it hands out a link in its own folder and removes the link on unplug.

Here I wrap a.tty in a TerminalLink under host.dir and configure "Device" with port_a.path(). Once start reports "switched on", I remove the link before the hangup, so any later open through that path fails. Device "b" keeps b.tty, because it never hangs up. The test still has to show the warning for touch A and the host going idle.